While a movie plays, its scripts can start loading other content, but nothing on the script side owns or tracks those loads. Scripts and the player need one place, tied to the script stage's lifetime, that holds whatever the running movie is loading.

ScriptStage today owns the script::Machine through a unique_ptr, holds a reference to the PlayerState, and keeps the clip prototype and folded property names. It has no per-stage home for loads that a movie kicks off while it runs. That leaves such work either owned by nobody or parked on PlayerState, which is probably the wrong lifetime, because the loads belong to the script run, not to the player as a whole.

I plan to give ScriptStage a unique_ptr to a new LoadStage, forward-declared in this header like PlayerState, plus a loads() accessor that mirrors machine(). The member goes after m_. That makes it destroyed before the machine, and it matters if pending loads hold onto script objects. Because the type is incomplete here, the destructor that is already declared out of line has to be defined where LoadStage is complete. The constructor must create loads_ so that loads() never dereferences null. A test should check that loads() is usable as soon as the stage is constructed, and that tearing the stage down with loads still pending does not touch a machine that is already destroyed.